When the program is ended from outside, by kill, by logout or by Ctrl+C in a terminal, the settings are not saved the way Exit saves them. Ending it that way should close the window through the normal close path so the settings persist. An open message box must not hold the program up.

Today main builds the TfrmKestrane window, shows it, and either takes a screenshot or runs the event loop. Nothing connects termination signals or the session manager's end-of-session request to the window. A SIGTERM, SIGHUP or SIGINT probably just kills the process, and logout may not go through the close handler, so the settings it writes never reach the file. I want each of these requests to call window->EndOnRequest(), which closes as Exit does. It also cancels a running search and answers open message boxes as Esc would, so neither one blocks the close.

I keep the signal and session plumbing in a separate EndRequests object rather than in main or inside the window. That lets the test install the same thing. It lives in main's scope, so it stays installed only while the window exists. It is created right after the window and before show(), so no signal is handled before there is a window to close.

A test should raise each signal, and also emit commitDataRequest, while a modal box is open. It should check that the box returns No, that the window is hidden, and that rbIP_Checked and Visible=0 were saved.